Some of Terra's open blocks, such as its grass cover, have no item name. Today they borrow their look from a named block just below them and can end up drawn as objects like chests. Unnamed open blocks should look like small plants, never like furniture or objects.

For a block with no name, readBlockLooks copies the family and shape of the last named block. It does this when that block lies within kInheritDistance ids below and agrees with it on being solid or not. For open blocks the nearest named open block is often furniture, so a grass tuft takes the Furniture shape and shows up as a chest. Runs of ids work well enough for solid materials but not for open ones. The growths the generators scatter among those ids are mostly tufts, bushes and sprouts, and an object among them stands out.

So an unnamed open block gets BlockShape::Plant and Family::Leaves straight away, before any inheritance is tried. Inheritance is limited to the solid case, and the named block it copies from must itself be Solid. The comment on kInheritDistance needs rewording to match. A test reads the real repository's looks. It checks that no unnamed block is Furniture, and that at least one unnamed block really is a Plant, so the test cannot pass without covering anything.